Whole-game clocks and turn handling misbehave in local games. The local player's clock keeps ticking, or gets overwritten, while other seats play. Computers never run out of their own time budget. A local game does not end when every seat's time is exhausted. A pass confirmation answered after a time-out still acts on a finished turn. Duplicate games that stop with tiles left in the bag give no explanation. A solo game's end screen names a "winner". All of this should behave sensibly.

Today ClockTick and TimeOut run whenever the timer is on, even when another seat holds the turn. CommitMove calls StoreLocalRemainingTime after any seat's move, so a computer's move can overwrite the local seat's time and clear an out-of-time mark. ChargeThinkingTime subtracts a stale lastThinkingMs and never marks a computer seat out of time. The every-seat-out-of-time ending sits only in NextSeatAfterPass, so a game that advances through NextSeat never ends by the clocks. In btnpasserClick, AskYesNo is modal: the clock can expire while it is open, and the pass then goes ahead on a turn that is already over.

My plan is to add a LocalClockMayRun check in the tick and in TimeOut. I'll pull the clock-ending test out into MaybeEndByClocks and call it from both NextSeat and NextSeatAfterPass. NextSeat's turn start moves into BeginTurn, which bumps a turnsBegun_ counter. The pass handler records that counter before asking and bails out if it changed or the game ended. I'll also split FinishPass and CancelExchange out, so TimeOut can put marked exchange tiles back. ChargeThinkingTime will measure from searchStartMs and reset it, so a refused move that is then passed isn't charged twice. ComputerPasses charges it too, and a seat whose budget reaches zero gets an out-of-time line in the move list.

EndGame needs ExplainDuplicateEnd when a duplicate game ends with tiles in the bag. GameOverTexts should handle a single seat. The header gains these declarations.

Tests should pin down:
- the local clock pauses during a computer's turn;
- a late "yes" to the pass question does nothing;
- computer budgets run out and the game ends when all seats are out;
- a solo game reports its score.